The archive's field layout is spelled out separately in several places. The writer's entry uses a date, event and bookmaker plus an unnamed array of twelve figures whose order lives only in a comment. The reader keeps its own count of fifteen fields in "the order of ArchiveEntry::figures". Filling an entry is a long positional list that is easy to misorder. Writer and reader should share one named description of the fields, so that adding or reordering a field cannot silently break either side.

Today ArchiveEntry is a struct with three QStrings and a std::array of twelve figures. The figures' meaning is recorded only in a comment. cmdArchive_Click fills it with a brace list of line-edit texts whose order has to match that comment by eye. The reader side declares archiveFieldCount as 15 and an ArchiveFields array of views, which depends on the same implicit order. I'll replace the struct with an alias, ArchiveFieldArray<QString>, taken from a shared archivefields header. The reader's ArchiveFields becomes ArchiveFieldArray<QByteArrayView>, so both sides index by the same enumeration. A typed array indexed by enum fits better than keeping the struct and adding names, because the reader already works positionally over all fields, and one template serves both.

The header comments need updating too: archiveLine no longer speaks of "fifteen fields", and the figures become "the number fields". cmdArchive_Click will pair each number field's ArchiveField with its edit explicitly. The test helper copies its figure list in starting at ArchiveField::Stake, and it takes a QStringList now that std::array<QString,12> no longer matches any type. The tests should still pin the exact byte line for the English and German locales, so the field order is unchanged in output.